On a paced sink, the software synthesizer's engine thread wakes for every 64-frame block, because the sink blocks the writer block by block. A real sound card wakes its writer once per period. We want the engine to sleep a period at a time, as a card would, without note highlighting lagging. Every position report must still be posted once its frame has been heard.

Today the engine loop renders a block of kBlockFrames, writes it, and relies on the paced sink's Write to block until there is room. The sink is changing to wake the writer only once a whole period is free. With only that change, the engine would sit inside Write for up to a period. Reports whose frames were heard meanwhile would wait until the next wake-up, and notes would light late. I can't shorten the sink's sleep from inside Write, because Write knows nothing of reports. So before rendering I ask the sink, through a new WaitForRoom, to wait for room for a block or until a given frame has been heard. That frame is the oldest pending report's, which NextReportFrame supplies. When no report is pending it returns the largest int64_t.

When WaitForRoom answers false, the wake came first. I deliver the heard reports and loop back, so the quit check runs again before anything is rendered. Sinks that are not paced skip the call, and the sink interface's default answers true at once anyway. A test on the null sink with a virtual clock should check two things: the engine sleeps about once per period, and each report is posted after its frame is heard and before the next block's time.